Mapping an image to a palette is slow when the palette's colours barely differ in green. The nearest-colour search always orders and prunes by green, so such palettes are nearly fully scanned per pixel. Matching should stay fast across palettes, with unchanged results.

Right now PaletteSearch stores each palette entry sorted by green. It uses firstAtLeast_ to begin at the pixel's green and walks outwards. It stops on each side once the green difference alone exceeds the best distance so far. That bound only prunes well when the palette's greens spread widely. If they cluster, nearly every entry is measured. Each walk also starts with no good candidate, so early pruning is weak. I will compute each channel's variance in the constructor and key the order on the widest one. The palette is blue-green-red, so I store key, red, green and blue explicitly in Entry. With an empty palette, keyChannel_ falls back to red.

I also want nearest to take an optional index to measure first. mapPixels can pass the answer of the last pixel it searched, which tightens the bound immediately. That needs position_ to find where an index sits in entries_. A hint must not change the result. The lowest-index tie rule and the entry-0 fallback at 765 must survive. The test should compare random hints, including -1, against nearestPaletteIndex.